Builds with thousands of files are slow. metadata.cc is the longest compile of all, and it only starts after every chunk source has finished compiling. It should join the parallel compile as soon as its checksums are ready. The file name "metadata.cc" must also stay consistent everywhere it is used.

Right now compile_all computes checksums on a BackgroundChecksums thread. Meanwhile the chunk sources go through a full run_commands batch. Only after that batch finishes and the checksums are joined does metadata.cc get rendered and compiled by itself with one job. The largest compile therefore runs last and alone. I want it added to the same command set once the checksum future resolves, which probably means switching to std::future and a write_source helper that only appends a command. The driver then needs to know metadata's object name before it renders the file.

That is why the name "metadata.cc" has to be shared. It is currently a literal in both render_metadata and is_generated_name, so I'm adding kMetadataSource to the header and using it in both places. A test should check that render_metadata produces a file named kMetadataSource, that is_generated_name still accepts it, and that metadata.o is still the first object in the list.